The evaluator tests keep their cases in two places. Ordinary lines, and the messages they should produce, live in the lines data file, while every arithmetic fault (division by zero, overflow, invalid calls) sits in a separate hand-written table in the test source, with its own expected kind and log tag. Adding a fault case therefore means editing C++ rather than the data file, and the two lists can drift apart. Fault cases should be written in the data file like any other line, with the log tag in square brackets at the end of the expected message.

Right now `lines_data` reads each entry of evaluator_lines.txt as "line → result". If the result parses as a number it is the expected value; otherwise it is the expected message. `lines` then checks the message, checks that `ok` matches an empty message, and asserts `!evaluator.fault()` for every row. So the data file can only describe parse-style errors. Arithmetic faults have their own pair, `arithmeticFaultsFailTheLine_data` and `arithmeticFaultsFailTheLine`. These build rows from literal lists, pair each with an `ErrorKind` and a tag ("prs" by default, "function" for exp, log and sqr), and check the fault's kind, its tag, and that the message equals `platform::errorInfo(kind).description`.

I want one table. A fault's expected text in the file will be its message followed by a space and the tag in square brackets. In `lines_data` I match the right-hand side against a static regular expression anchored at both ends: anything, then a space, then a bracketed word. On a match, the message is the first capture and the tag becomes "err_calc_e_" plus the word plus a trailing space, the same shape the old helper built. If the text parses as a number, the message is empty. If it is neither a number nor tagged, the text is the plain message and the tag is empty. A new `tag` column carries the tag.

In `lines`, the blanket `QVERIFY(!evaluator.fault())` goes. In its place I compare the fault's tag, or an empty string when there is no fault, against the expected tag, so untagged rows still demand no fault. I could add a kind column, but the file has no natural way to spell `ErrorKind` values. Instead, when a fault exists, I check that `errorInfo(fault->kind).description` equals the expected message. That pins the kind through the text the file already names. With that, the `ErrorKind` using-declaration is no longer needed.

Two old cases cannot move into the file: a 1 followed by 308 zeros, times 10, and a 1 followed by 400 zeros. These lines are far too long to write by hand, so I append them in code after the file loop as "1E308*10" and "1E400", both expecting "Overflow" with the prs tag. Their value column is 0.0, which is never compared because `ok` is false. I should confirm that "Overflow" is the exact description `errorInfo` gives for the overflow kind. Probably it is, since the old test compared against that same description.

The old fault test ended by evaluating 1 plus a tiny decimal and expecting exactly 1 with no fault. That showed the evaluator starts each line clean and that underflow is not a fault. I keep this at the end of `lines`, reusing `result`, so it now runs after every row rather than only after faults. That is a stronger check and costs little. The data file itself needs the moved rows (1/0, 0/0, 5\0.4, 5 mod 0, 0^-1, 1/0 + foo(1), 10^400, the integer-range overflows, exp(1000), log(0), log(-1), sqr(-1), (-8)^(1/3)), each with its description and a [prs] or [function] tag. That file's edit still needs a look to confirm the descriptions match exactly.

Edge cases: a numeric result never matches the tag pattern, and the `number` check comes first anyway. A plain error message that happens to end in a bracketed word would be misread as a fault, so messages in the file must avoid that shape. Row names are the line text, so the moved rows need to stay unique against the existing ones.